In the campaign list, the hidden id column still takes up space. There is a blank gap in front of the first visible column, and the columns no longer fit inside the list's viewport. This can appear at construction and again after the list is refreshed. The hidden id column should take no room, with the visible columns starting at the left edge.

Right now the constructor hides ColumnID on lbCampaign before the header has been polished. My guess is that polishing later applies the style's default section size, and the hidden section still counts toward the offset in front of the first visible column. So the fix is to call ensurePolished on the header first and hide the column after that. Hiding it again after every show would also work, but it treats the symptom and spreads the fix around. The second trigger is UpdateCampaignList, which calls lbCampaign->clear(). I suspect that clearing resets the model enough for the header to lose where the hidden section sits. Taking the top-level children out of invisibleRootItem and deleting them with qDeleteAll empties the rows but keeps the header state. Nothing else in the refresh should need to change. I still need to check whether anything else calls clear() on this list.

The test should fill the list and then check three things: column 0 is still hidden, section 1's viewport position is 0, and the header's length is no wider than the viewport. That fixes the gap, and it is checked after a refresh rather than only after construction.